Working out the view's columns from the shown groups and the chosen monitor currently needs the global application state and an editor window. It also pushes the switch settings to that window as a side effect. Tests therefore have to reset the shared state and stand in a fake editor just to check a small piece of arithmetic. The column layout should be computable on whatever state object it is handed, with no window involved. The editor can then learn about the switches separately.

Today ApplyViewState takes no arguments and pulls in appState(). It zeroes gColCount, and if gMonitorIndex is not -1 it sets gColQuery from the current monitor's IsQueryProfile. Each shown group (proc, X, R) then gets the next three column numbers, and hidden groups are set to -1. Afterwards it fetches editorWindow() and calls showViewSwitches. The comment there notes that the first call creates and loads the window, and that the window's grid fill runs ApplyViewState again. That re-entrancy and the dependency on EditorPort are what tie a pure calculation to the UI. Other code is already moving off the global: LoadMonitorList now takes a SharedState and frmMain holds a reference to one.

I'm moving the calculation into its own unit that takes a SharedState&, and dropping the editor notification from it entirely. Whoever changes the switches will have to tell the window; that caller still needs a look so the menu checks and the editor stay in sync. I'm not keeping a global overload that calls the new one. A wrapper would preserve the hidden window creation I want gone. Every caller needs reviewing to pass its state explicitly.

The test becomes self-contained. It builds a local SharedState, fills gMonitors with two entries, and selects index 1 rather than going through chooseMonitor. It then checks gColQuery, gColCount and the placed columns for each switch combination. One edge case deserves pinning down. With no monitor selected, gColCount is 0, but the per-group column numbers are not recomputed. So after gShowX is turned off with the index at -1, gColXLcl and gColRUcl still hold 1 and 6 from the last layout. The test also drops the expectation about the editor's recorded switches, since this function no longer talks to any editor.